Whether a generated MP3 fits the camera's file-size limit is only known after encoding. Callers should be able to work out beforehand, for a sample rate of 8000 or 16000 Hz, how large the MP3 for a given number of samples will be, and how many samples fit within a byte limit. Then a clip can be fitted or warned about before it is encoded.

Today the header has only CMp3Encoder and the ID3 tag's constants, so the size is known only from length() once encoding is done. At 8000 and 16000 Hz the encoder makes 8 kbit/s frames of 576 samples. Each frame takes 576000 / rate bytes, which is 72 at 8000 Hz and 36 at 16000 Hz, and it is never padded. LAME's delay and flush add two frames, and the ID3v1 tag adds 128 bytes. So the size is exact arithmetic. I prefer that to a trial encode, which would mean encoding each candidate speed only to measure it. I declare two free functions next to the class. PredictMp3Bytes rounds samples up to whole frames and adds the two extra frames and the tag. MaxSamplesWithin inverts it and returns 0 when the tag and the two extra frames alone exceed the limit.

Tests should check the prediction against real encodes of silence and noise at both rates, around every frame boundary. They should also check that MaxSamplesWithin gives n with n fitting and n + 1 not. The camera's 40960-byte limit should hold a bit over 40 seconds of audio, and 200 bytes should give 0.